When the system cannot give another thread, for example because there is no room for another stack or there are too many threads, creating the paint engine fails, and the program's window goes down with it. The engine should still be created. A paint stroke should only begin when its worker is running, and the engine should try to start the worker again each time a stroke begins.

Today the TPictorPaintEngine constructor calls Start() when startNow is set. TThread::Start now goes through rtl::StartThread, which throws std::system_error when no thread can be had. Start resets fStarted in its catch and probably rethrows, so the error escapes the engine's constructor and takes its owner down with it. I wrap the start in a small protected TryStart(). It returns true at once if Started(), and otherwise calls Start, catches std::system_error and returns false. The constructor calls TryStart instead of Start and ignores a failure. I catch only std::system_error, not everything, so that other faults still surface. Moving the start out of the constructor entirely would change when the worker runs in the normal case, so I don't do that.

StartPainting then has to decide what to do without a worker. In run-time mode it calls TryStart before anything is set up. If that fails, it returns before touching fpeBitmap or CheckThreadRunningRequisites, so no stroke is left half-begun with nobody to end it. Outside run-time mode it does not ask. A test should hold a TThreadStartRefusal while building the engine and check that construction does not throw and that StartPainting leaves fPeIsRunning false. Once the refusal ends, the next StartPainting should start the worker and paint.